The display-object tests build groups by hand: they add a group object, then copy, edit and write back each member's record to set its parent. That copy-edit-write pattern repeats across several tests. Groups should be one readable line to build, so these tests stay short and consistent.

The fixture already has a Parent accessor, but no writer. Each test that needs a group calls DispObjAdd(kDispGroup, kNoInput). It then copies the member's DispStruct from DispObjGet, sets ParentObject and calls DispObjSet, either once per member or in a loop. I want a static SetParent that does that record round-trip. On top of it I want MakeGroup, which takes an initializer_list of members, adds the group and reparents each member. It returns the group's index so tests can select it.

The helper passes 255 as the input argument, not the kNoInput the tests used. I still need to confirm the two values match. If they don't, group behaviour in the tests could shift.

In the removal test the group is now created after the member and the other object, so its index changes. The test refers to objects through variables, so that should be harmless, but it is worth checking. The tests' assertions stay as they are and pin down the behaviour.